The `--length` option, which sets the distance in mm from the pump axis to the passage inlet, is refused unless a STEP or STL export is asked for. So a flow run on a design (`--cfd DIR`) or a study (`--cfd-study DIR`) cannot try a passage length other than the L box's. It should be accepted there and reach the flow case. Cases and their records must tell the lengths apart, so a case at one length does not resume as another.

Today `parseOptions` rejects `--length` without a solid export. `passageFlowCase` ignores its `FlowOptions` and builds the solid with `SolidOptions` that never carry a length. I am letting `--length` through when the flow task is Design or Study and parsing it into `FlowOptions::passageLength`. `passageFlowCase` then hands that length to `SolidOptions`. `--outlet-extension` still needs a solid export, because the flow keeps its own outlet. The options also need an optional `passageLength` field.

Beyond the wiring, this file has to change too. `caseSignature` is what lets a folder holding a case resume it. If the length is left out, a run at a new length would resume an old case built at another length. So I add " length=… mm" only when the option is set, which keeps existing signatures unchanged. The value is written with `std::to_chars`, the shortest form that reads back the same, because `std::to_string` pads to six decimals and a fixed precision could merge two distinct lengths. `flowRecord` should store `passageLength` in its settings, and only when it is given. Tests should check that the signature is unchanged without the option, that it differs between lengths, and that `--cfd` with `--length` now parses.